Help for a single zvfontctl subcommand, such as "zvfontctl groups --help" or the help printed after a usage error, shows a usage line like "Usage: add ..." that names only the last word. It should name the full command, for example "Usage: zvfontctl groups add ...", so users can copy it and run it.

On CLI::CallForHelp the parser returns app.help(). On a usage error it returns at->help() for the subcommand that failed. CLI11 writes the usage line of a subcommand from that subcommand's own name, so the text says "Usage: groups" or "Usage: add" and drops "zvfontctl" and any parent words. I plan one helper that takes the help of a given CLI::App and, when the app has a parent, swaps the first "Usage: <name>" for "Usage: zvfontctl " plus CommandPath(aApp). The root app's text is left alone. Both the help path and the error path then go through this helper, and the help path uses Deepest(app) so that "groups --help" shows the groups help and not the top-level one. Changing the text after CLI11 builds it is cheaper than setting up a custom formatter.

One edge case: if the usage prefix is not found, the text comes back unchanged. In the test, UsageOfOneCommandOnly should check for "Usage: zvfontctl groups". I'm also adding PrintTo for TCase so that failing parameterised cases print the command line, and a similar one for TRefusalCase that prints the case name.